When a livery scan is stopped while a worker hangs on a folder that no longer answers, the scan does not end promptly. It waits for a free task slot, or for the stuck task, and an old result wait can throw a timeout error. Stopping should end these waits at once and count the scan as interrupted. A task that finishes late must not touch the lists of a later scan, so the app can close without hanging.

Today collectOldest waits on the oldest future with futureTimeout and throws "Future wait timed out after 10 seconds" if it is not ready. handleEntry calls gf_waitForTaskSlot unconditionally, which loops until a place frees up. waitForLateTasks loops on pool.waitIdle every ten seconds until the pool is idle, only logging the running count. If a task is stuck in a file system call, all three block the stop or raise an error. I am changing gf_waitForTaskSlot to return false when the run stops, and handleEntry then skips the entry. collectOldest uses waitForTaskResult and drops the result when it returns false, since a stopped scan keeps nothing. waitForLateTasks also leaves its loop once runIsStopping(), and the pool gives up the tasks still running. I am not keeping the throw, because a stop is expected behaviour, not a failure.

A task that is given up can still be running while lf_resetLiveryScan empties dontUseTitles, or while a later scan fills it. So that vector gets dontUseTitlesMutex. The reset takes a unique lock here, and the regcodes side takes one when it appends. lf_inNameList reads under a shared lock and returns true early for a given-up task. The airport scan needs the same handling. A test should hold a0's reader on a promise, stop the run, and check three things: the scan ends, the slot wait returns false, and the late task leaves nothing in the next run's reports or task counter.